The archive list benchmark locates its default corpus by walking up from the executable's directory to a shared folder outside the repository. It breaks whenever the build directory layout differs or that folder is missing. It should default to the corpus kept inside the project's test fixtures.

Right now, when no argument is given, `main` builds the corpus path from `QCoreApplication::applicationDirPath()` plus a relative hop of three directories up into `shared/corpus/libarchive`. That assumes the binary sits at a fixed depth under the build tree and that a sibling checkout exists. Both break as soon as someone builds elsewhere. The usage comment repeats the same outside path. I'd rather have the build system tell the program where the fixtures live. A compile-time `ZB_CORPUS_DIR` macro joined with "/libarchive" by string concatenation removes the runtime dependence on the executable's location entirely.

The macro has to be defined for this target in the build files, probably pointing at tests/fixtures/corpus. That needs checking, and the libarchive corpus has to actually exist there. An explicit CORPUS argument still overrides the default. I'll update the header comment to name the new default. Being a benchmark, it has no unit test to pin this. Running it once with no argument is the check.